DecodePayload returns nothing on success. A caller cannot tell a container that decodes whole from one whose header claims less than its stream holds, because that second case still decodes without an error. The decoder should report what it did: the parsed header, how many bytes of stream its tokens took, and how many bytes it wrote. The fuzzer and the reference comparisons should then check those figures against the reference decoder.

Today this fuzz target runs the real decoder through testsupport::DecodeOutcome, which only says how it ended. It then compares the outcome, the output bytes, the flush pattern and the reads against the reference. A container with surplus stream after the header's unpackedSize passes all of that. Once DecodePayload returns a result carrying streamUsed and produced, and the reference computes its own streamUsed, this harness should check both on every Ok outcome. I am keeping the existing early return for non-Ok outcomes, because the result is only filled on success.

The subtle point is streamUsed. The count is bytes of stream taken, including flag bytes, but a flag byte read for a group that got no token counts for nothing. The reference subtracts one when `used == 0` at the end. The decoder tests whether the flag bits are still unshifted. Empty streams and unpackedSize 0 or negative are the edge cases. Here I'll pass a DecodeResult into DecodeOutcome through its new optional pointer. I'll assert that produced equals the expected output size and that streamUsed equals the reference's. Unit tests elsewhere pin the exact values.